The contact link that the mail service builds for a receiver should always carry exactly the query "subject=Contact&body=", with an explicit empty body. The current link depends on how Qt serializes its query items, so its exact form is not under our control. Mail clients and anything that checks the link should get one predictable, fixed form.

Right now `mailtoUrl` sets the receiver as the path of a mailto `QUrl`. It then fills a `QUrlQuery` with a "subject" item of "Contact" and a "body" item whose value is a null `QString()`. Qt's query serializer decides how that null value is written. Probably it comes out as a bare "body" with no "=", and in any case the final text is not something this code states outright. Both query fields are constants, so I can set the query string directly to "subject=Contact&body=". That states the exact bytes and lets me drop the `QUrlQuery` include. Swapping the null value for an empty string would keep relying on the serializer's rules, and building the query by hand gains nothing when nothing in it varies.

The receiver stays on `setPath`, as before. The pattern elsewhere that accepts the address whole probably means it needs no escaping in the path. That validation still needs a look to confirm it covers every address that reaches this function. A test should check that `mailtoUrl` for a plain address turns into a URL string with the "mailto" scheme, the address as the path, and exactly "subject=Contact&body=" as the query.